Source files carry no licence notice, and the code is formatted unevenly. Access specifiers sit flush with the class, and some declarations run past the line limit. Every file should state that it is GPL-3.0-or-later and follow one consistent layout, so that the licence is clear and formatting noise stays out of future reviews.

The AtomicFile header has no licence line at its top. Its `public:` and `private:` labels sit at column zero. The private constructor declaration, which takes the target path, the temporary name, the descriptor and the write function, runs on one long line. Other headers in the project have the same layout: Result, LineStore, AddressFile and ImportSession. So I want a project-wide pass rather than a hand fix in one place. I add an SPDX identifier for GPL-3.0-or-later as the first line of each file. I indent access specifiers by two spaces and wrap anything over the limit, putting the trailing WriteFunction parameter on a continuation line aligned with the opening parenthesis.

Behaviour must not change in this header. Only whitespace and a comment change, and the AtomicFile interface stays as it is. In the same pass, other files switch their includes from input/ to text/ for fields, mac_roman, byte_block and decoder. I still need to check that those headers really live under text/ and that the build finds them. No new test is needed. The existing suite passing unchanged, plus a formatter check, should pin this down.